Scanning a large tree through the DOS file layer makes far more host system calls than the work needs. Each directory entry is asked separately whether it is writable, its date and time are worked out by two separate local-time conversions, and opening a listed file stats it once before and once after the open. The scanner also reads a file window by window by seeking and then reading, and asks the host for the length again. Listings, opens and reads should cost fewer host calls while giving exactly the same results, including refusing anything swapped into a listed file's place.

Today `MakeEntry` runs for every name in a listing. It does an `fstatat`, a second one for a link, and then a `faccessat` to decide the ReadOnly bit. It fills the date and time through `PackDosDate` and `PackDosTime`, and each of those calls `localtime_r` on the same seconds. `OpenAt` stats the name with `AT_SYMLINK_NOFOLLOW` to compare inodes, opens it non-blocking, `fstat`s the descriptor, and then clears `O_NONBLOCK` with two `fcntl` calls. On the scanner side, `Reader` seeks and reads each window, and its `Length` goes to the host again. Most of these calls repeat something that is already known.

For the ReadOnly bit, I want to settle most entries from the mode bits that `fstatat` already returned. The directory is examined once per listing with `fstatfs`. If its `f_type` is a local file system whose permissions mean what they say (ext4, tmpfs, xfs, btrfs, overlayfs, ramfs, f2fs, msdos), then root may write anything, the owner follows `S_IWUSR`, and anyone else is refused when neither the group nor the other write bits are set. The group bits are the ACL mask, so this refusal holds even when an access list names the user. Every other case still goes to `faccessat`, and so does any network file system where the server decides. A mount flagged `ST_RDONLY` is always read-only. I cache `getuid` in a static, because `access(2)` uses the real ids. For a link, `st` already describes the target, which matches what `access` checks. I gather all of this into one small struct that is passed to `MakeEntry` in place of the separate fd and device.

I will also sort the names before building the entries rather than sorting the finished `FindEntry` objects. The order stays the same: "." and ".." first, then name order. The entries are then built in place, and `ListDirectory` can reserve space up front. `PackDosDateTime` does one conversion and fills both the date and the time. `PackDosDate` and `PackDosTime` stay as thin wrappers around it. The clamps are unchanged: before 1980 gives 1 January 1980 at 00:00, and after 2107 gives the last day at 23:59:58.

In `OpenAt`, the pre-open stat can go. The flags already stop an unlisted link: `O_NOFOLLOW` turns ELOOP into AccessDenied. The post-open `fstat` already requires a regular file with the listed device and inode. A repointed link leads to a different inode, so it is refused as well. I will leave the descriptor non-blocking, since a regular file never waits. If a read ever gets EAGAIN, `MakeBlocking` clears the flag and the read retries. `Open` by path in Read mode takes the same route, while writers still get a blocking descriptor. Both opens hand the length and date they saw to a new `DosFile` constructor, and `OpenedState` returns them without another call. `Write` and `Truncate` forget these values, and the move constructor and move assignment must carry them across.

`ReadAt` loops on `pread` and stops once `offset + count` reaches the length seen at open, which avoids a read that would only return end of file. For a FAT file it sets the position temporarily, reads, and restores the position. An offset above 4 GiB there gives zero bytes. The scanner's `Reader` then reads by offset and takes its length from `OpenedState`. Its memory path copies from the offset without keeping any position.

Tests should check the following. A FIFO put in place of a listed file is refused at once. A link put in place of a listed file is refused even when it leads to that same file. A listed link reads its target and is refused after it is repointed. `ReadAt` at offsets 6, 8 and 10 of a ten-byte file returns "6789", "89" and nothing, and does not move the file position. The date kept at open matches the mtime set on the file, and both length and date are asked of the host again after a write. The last two should hold both for `OpenAt` and for `Open` by path.